With word wrap on, the cached map of display lines per paragraph can go stale. Restyling, such as link colouring, hidden text or list markers, can change how paragraphs wrap, but the map is not rebuilt. Line-number queries then return wrong values after such changes. They should always match the current layout.

WrappedLineMap keeps the first display line of each paragraph. It reuses that cache while the document pointer, doc->revision(), the text width, the default font and the block count all match what was stored. The display formats, though, are now applied over the block layouts by display.Restyle in OnContentsChange and by RestyleAll. They can hide text or change how it looks, and so change where lines break. As far as I can tell, nothing ties them to the revision. The revision alone is probably not enough, because a format-only restyle may leave it unchanged while the wrapping moves.

Impl now has a changes counter, bumped in OnContentsChange for each change of text, formats or their display. I will store it in WrappedLines next to the revision and compare it in the same check. Its default is -1, so a fresh map never matches. I prefer this to clearing the map by hand, since every path that restyles goes through the counter. I still need to check whether RestyleAll also bumps changes when it relayouts the whole document, for example after a link colour change. A test should restyle a paragraph so that its wrapping changes, then ask for line indices and check that they match the new layout.